Every GUI test class repeats the same setup and teardown: create and show a main window, open a project window before each test function, and get rid of both afterwards. The copies have drifted. Some wait for the window to be exposed and some do not, some reset their pointers and some do not, and the figure-flags tests use a different lifecycle of their own. I want one shared fixture so that each test function starts from the same state, a shown main window with one fresh project, and ends with neither left behind.

Today TestFigureFlags builds one MainWindow for the whole run in initTestCase, resized to 1200 by 900. In init it opens a project with newProject and maximizes the project's parent, except when the current function is "readings". Its cleanup closes that parent and waits on a QPointer until the window is gone. The other classes (TestProjectWindow, TestCashFlowReport, TestComparison) each create and delete a MainWindow per test, but with small differences. TestComparison never calls qWaitForWindowExposed and never nulls its pointers. The cause is plain duplication, so the fix belongs in the GuiDriver helpers.

I will put a ProjectTest base class in the GuiDriver header. It derives from QObject, holds protected main and project pointers, and has private init and cleanup slots. Init shows a new MainWindow, waits for it to be exposed, and calls newProject. Cleanup deletes main and nulls both pointers. QtTest finds init and cleanup through the metaobject, which probably includes inherited slots, so subclasses drop their own. The header needs QObject included. In TestCashFlowReport the cached `first` item would be stale after a per-test rebuild, so it becomes an accessor that reads topLevelItem(0) from the tree.

For TestFigureFlags, I keep the shared lifecycle instead of preserving its one-window-per-run scheme. The two tests that relied on a maximized project window, flagsWhatDoesNotRead and flagNeverChangesData, will call showMaximized themselves. The 1200×900 resize goes away, so I need to check that tooltip positions and table widths still hold. "readings" now gets a project it did not get before. I should confirm it doesn't assume there is none. cleanupTestCase still hides the tooltip but no longer deletes main. A passing run of every suite pins this down, along with the numbering assumption noted in TestProjectWindow.